When a record is exported to CSV, the completion message only says "Output to CSV completed." It never says where the file went. The user gives a name without the extension, so the program decides the real file name, and the user has no way to confirm it. The completion message should say the export finished and also give the full path of the file it wrote, on the line below. A failed export must still never show a completion message.

Today the viewer's export path ends with a single prompt whose text is exactly "Output to CSV completed.". The caller passes a base name such as out + "/record3", and the exporter writes the file with ".csv" appended. The name the user typed and the file on disk therefore differ, and nothing tells the user the final name. The empty-record case shows "No data in file" first and then the same bare completion text. I want the completion text to become the old sentence, a newline, and then the full written path, for example "Output to CSV completed.\n" + out + "/record3.csv". The path should be the one the program actually opened, not the string the user typed.

The tests that check the exact prompt list need their expected strings updated in both the byte-for-byte case and the empty-record case. The failure test currently checks the prompt text only for not being equal to the completion sentence. Once the text carries a suffix, that check would pass even if a completion message with a path were shown by mistake. I'll change it to check that the text does not start with "Output to CSV completed.", which keeps the guarantee that nothing is claimed when the file can't be made.

The dialog-level test elsewhere expects the same two-line form. It also checks that the replace question for an existing file is asked before any progress window exists. So the wording has to stay consistent across the export logic and the dialog, and the dialog code probably needs a look too.